The logo in the About dialog ignores night vision: with it on, the dialog still shows the normal, bright logo, which spoils the darkened display. The logo also looks soft on high-density screens. The logo should follow night vision, including when it is switched while the dialog is open, and it should stay sharp at any usual screen density.

Right now the dialog sets the logo label only through ui->setupUi, so the logo label keeps whatever the form gives it. That is probably a fixed image that knows nothing about night vision and is never redrawn. I want to set the pixmap from code in a small private showLogo helper. It draws the logo from the vector original at 500 by 500, with a scale of 1.0 and the current nightvision::isOn() state, and lets the label shrink it when painted. Drawing large once is simpler than tracking each screen's device pixel ratio, and it stays sharp up to about five times the usual density. I still need to check that the label scales its contents, because otherwise the 500-pixel image shows at full size.

For live switching I override changeEvent and redraw on PaletteChange or StyleChange, then pass the event on to QDialog. I could hook a separate night-vision notification instead, but switching night vision probably changes the palette or style anyway, which needs confirming, so this covers it without extra wiring. The header needs the protected override and the private helper. One point to check is that a palette or style change cannot reach changeEvent before setupUi has created ui->label. A test should open the dialog, switch night vision in both directions, and check that the label's pixmap changes and stays 500 by 500.